When the process exits, the logging singleton's swap mutex is an ordinary namespace-scope static, so it gets destroyed along with the other statics. The fork handlers, and perhaps other late users, can still lock or unlock it at that point. A fork made during exit, for example from a global destructor, would then touch a destroyed mutex. The lock has to stay valid for the whole life of the process, so that forking and swapping during shutdown behave as they do at any other time.

Today `s_swapping` is a namespace-scope `std::mutex`. `setLogger` takes it through a lock_guard. `beforeFork` locks it and leaves it held, and `afterForkInParent` unlocks it after releasing the writers held across the fork. Fork handlers registered with pthread_atfork stay registered until the process ends, so a fork made while statics are being destroyed runs them against a mutex whose destructor may already have run. That is undefined behaviour, and in practice it can hang or corrupt. Reordering statics cannot fix this, because the order of destruction across translation units is not under my control. The fix is to keep the mutex alive for good: a function-local `NeverDestroyed<std::mutex>` behind `swapLock()`, which gets built on first use and never gets torn down. Every use site switches to `swapLock()`. The child handler probably needs a look too, in case it touches the lock. The small leak of one mutex at exit is harmless.

The same problem probably applies to the node id counter and any other state the fork handlers or a server's receive thread use. Those should get the same treatment, and the fork-test helpers can become shared support so that a new test can reuse them. The test should arm a step inside a global's destructor, which runs after the statics that the library makes while the program runs are gone. In that step it should fork a child that only exits, check that the child exits with the expected status, and check that the parent neither hangs nor crashes.